There is no way today to see what the soil-name dictionary in the data folder holds. A user cannot learn how many records each file has, how many codes are left for new names, or whether there are duplicate names, shared codes or broken lines, short of opening the files by hand while a run might be writing them. I want a read-only report on the dictionary, reachable from the window and from the command line. It has to respect the dictionary lock the way a run does, so it never reads a half-written dictionary.

This file holds ConversionRun and CheckRun, and each wraps its work in FaultOf so that a RunFault becomes a RunProblem. CheckRun already reads the dictionaries under the lock and writes nothing. The dictionary report needs the same behaviour, but its result is not a RunReport, so I will give it its own entry point, DictionaryRun(Session&). It returns a variant of DictionaryReport or RunProblem, because either the report is made or one problem stops it. The survey itself belongs in the layers code next to the soil codes as SurveyDictionary(files, dataFolder). Here I only wrap that call in FaultOf, keyed on session.dataFolder, the same way SourceProblem wraps SourceFileExists. The header needs <variant> and the report type.

Edge cases come from the lock. If another run holds it, the survey must wait, and it must see what that run leaves behind: the extension file and the main file both finished. If the lock is held past the wait, it must throw a fault that names the lock file, leave the lock untouched, and produce no report. The test should pin down both outcomes, using a thread that finishes writing and then releases the lock. The presenter needs a menu entry and title. The CLI needs a dictionary option with JSON and line output, and it should exit not-completed when the report has faults. The messages need lines for the report. I also wrap two long lines here to keep within the width limit.